An image control repaints every time a poller hands it a picture, even when the new picture shows exactly the same pixels as the current one. These pointless repaints waste work and may cause flicker. The control should repaint only when the displayed picture actually changes.

Right now TImImage::SetSkinImage always assigns m_skin and calls update(). Pollers draw a new QPixmap on each tick, so the cache key changes even when the content does not, and a cheap key comparison alone would almost never match. I want a comparison that takes the cache key as a fast path and falls back to comparing content. Before converting to QImage I reject a null on either side, a size mismatch, or a differing devicePixelRatio, because the same pixels at another ratio render differently. toImage() costs something, but it only runs when the sizes already match and the alternative is a repaint.

Two null pixmaps probably share a cache key, so setting null twice counts as unchanged. Null against non-null still counts as a change. Tests should cover these cases: an equal-content pixmap built separately triggers no update, a single changed pixel triggers one, and a different devicePixelRatio triggers one.